When the tide computation runs into trouble, such as a model name that is not a file name, a site reference beyond the pole or an unreadable data file, the program does not tell the operator through its usual channels. Some messages go to stderr, where nobody sees them. Problems should be recorded in the error log, one line per occurrence with its cause as the code. The operator should also get a warning box the first time each kind of problem appears, not a flood of boxes. A test should cover this end to end from the tide model load command.

Right now the tide code has no window of its own. The land/sea mask failure in the data store is printed to stderr with fprintf, so the operator never learns that every point is being treated as sea. The surface solver already has a report hook that `Raccorde_Services` points at the program's error box. The tide computation needs the same treatment: a `Rapport_Erreur_Maree` pointer, set at start-up to a program-side handler that lives next to the other tide commands.

A plain error box per report won't work. One bad model name is reported by every component: the test expects 8 log lines for one load, and 16 after a second. A box per report would bury the operator. So every report goes to `erreur.log` through `Ecrit_Erreur_Log`, with the cause as the code. Only the first report of each cause opens a box, and a set of causes already shown decides that. A log line has to be a single line, so I turn newlines, carriage returns and tabs in the text into spaces and trim trailing spaces. The test then checks that each log line splits into exactly three cells. The box text repeats the message and says that later cases of this kind go only to `erreur.log`.

One subtle case: `Boite_Message` runs a modal loop, and timers can fire during it and produce more tide reports. Those reports must not open a second box or be lost. While the box is open, a flag sends them to the log only, and their cause is left unrecorded so it can still be shown later. The set lasts for the whole run, so tests need a way to clear it.

Beyond the program side, the component needs a place check. A latitude of ±90 or beyond breaks the tilt, which divides by the sine of the colatitude, and non-finite values or absurd longitudes or altitudes make no sense either. For such a place I report a position cause that names the reference point and the point itself, zero the tables, and read or write no cache. The data store's mask message goes through the reporter instead of stderr. Within the store, repeats can be cut down by cause plus key.

The test first checks that `Raccorde_Services` installs the handler, and restores the previous pointer afterwards. It sets a model name of "..\x", sends the load command and expects 8 log lines ending in the cause code, one box with the tide error title, and box text that quotes the bad name and mentions `erreur.log`. A second load should double the log lines without adding a box. Then, with a valid model and a reference latitude of 95, two loads should give 16 position lines, one new box mentioning "position impossible" and "latitude 95", and no reference cache file on disk.